Group boxes that are given a coloured background, for example yellow, do not show that colour inside their frame. The Fusion look shades the framed area a little darker, so a yellow box comes out off-yellow. Inside the outline, a group box should show exactly the colour it was given. Boxes use colour to carry meaning, and the shift makes them look inconsistent.

Today applyProgramLook sets the application style to the stock Fusion style from QStyleFactory, then sets the font. Fusion draws PE_FrameGroupBox as a filled panel whose fill is a little darker than the palette's Window colour, so any colour given to a group box through its palette shows up shifted inside the frame. I don't want to fight this per widget with stylesheets. Those would switch off native drawing and would have to be repeated everywhere. So I wrap Fusion in a QProxyStyle and override drawPrimitive for PE_FrameGroupBox only. Every other primitive passes through to Fusion unchanged. For the group box I draw an unfilled rectangle, without antialiasing, with a pen derived from darker(150) of the Window colour. The inside then keeps the widget's own background.

The outline has to start below the caption, as Fusion places it. I take the larger of PM_ExclusiveIndicatorHeight and the font height, add 3 pixels, and move the top edge down by that much. I also pull the right and bottom edges in by one pixel so the outline stays inside the rect. Whether that offset matches Fusion exactly for checkable and plain group boxes, and at the 12 pixel Liberation Sans Narrow font, still needs a visual check. The application takes ownership of the style passed to setStyle. A test should render a group box with a yellow Window colour and check that a pixel inside the frame is exactly that yellow, that the outline is drawn, and that the caption sits clear of it.